A mail with a very long sender can still fail to export. The mail folder's name is cut only to the per-name byte limit. Its path under the day folder can therefore leave too little room for the attachment folder and the text file, and the full local path passes the Windows path limit. Attachment names are also cut only by bytes, not by what their folder leaves. Every export path should stay within the local path limit, so that such mails export instead of being skipped as failures.

Today MailFolderName joins the time text and the cleaned sender, then cuts the result only with CutBytes to kMaxNameBytes. CutNameToBytes likewise works in UTF-8 bytes only. Neither knows where the name will sit. The Windows limit is MAX_PATH in UTF-16 units, and it applies to the whole path. A sender of a couple of hundred characters gives a folder name that is itself legal. The text file below it, which is a subject name plus ".txt", still pushes the full path past the limit. The existing export test counts exactly that case as a failure.

I want MailFolderName to take a maxUnits budget and cut with CutToUtf16Units before the byte cut. Because the name is cut from the end, the sender loses its end and the time text stays. The budget comes from a new MailFolderNameUnits(dayFolder): the limit, less the day folder, a separator and kMailFolderTailUnits. That tail is the most the export puts below the folder: a separator, the attachment folder, a separator, and the text file with ".txt". If the day folder alone is too long, the budget falls to 1 rather than underflowing. The header needs WinTypes.h for MAX_PATH.

CutNameToBytes becomes a wrapper around CutNameToFit with an effectively unlimited unit budget. CutNameToFit checks both limits and keeps a short extension only when at least one character of the stem survives. AttachmentNameSet should take a unit budget from its folder and reserve the mail's text-file name. Callers still need to pass the budget; that wiring needs a look. Tests should pin the exact cut length for a long sender, a normal sender left untouched, and the fallback to 1.